A parsed ticket line stores a ticket and an error string side by side, guarded only by ok(), so a caller can read the ticket from a line that failed to parse. Make every caller have to check for success first, and drop the copies of the line-numbering loop.

Right now TicketLine has, besides lineNumber and text, the parsed ticket, an error string, and ok(). The check command, newDrawsReport and checkTickets call ok() first and then read line.ticket or line.error, while ticketReportCsv reads line.error before it calls ok(). Nothing stops code from using a ticket that was never filled in. Besides that, the check command and newDrawsReport each have their own loop that calls parseTicket and sets lineNumber to i + 1.

My plan is to make line.ticket a single value that holds either a Ticket or an error. It tests false when parsing failed, gives the ticket through *, and gives the message through error(). That puts the success check and the read in the same place, and the separate error field goes away. I will also add one ticketLines helper that parses and numbers the lines starting at 1. Then check and newDrawsReport call it and stop duplicating the loop.

In the CSV code, the error column now takes line.ticket.error(). I still need to check what error() returns for a line that parsed fine, because the CSV row always includes that column.

Tests should cover three things:
- Line numbers still start at 1.
- A bad line still prints its message on stderr.
- A CSV row for a bad line carries the error and has no count columns.